The new-user and delete-user forms each build the same frame by hand: their own private UI, their own key handling, their own destructor. Only the rows of boxes and the caution text really differ. The copies can drift apart, and a further user form would mean a third copy. I want one shared frame that every user form gets. It should be a window of its own that is deleted when it closes. The boxes and then Ok and Cancel should be in tab order, with the keyboard starting in the first box. Enter presses Ok, and Escape or Cancel closes the form. The form should announce that it has closed, however it closes.

Today frmNewUser and frmDeleteUser derive straight from QWidget. Each keeps a private Ui struct behind a unique_ptr, overrides keyPressEvent and declares its own cmdOk_Click. This file already holds the helpers they lean on: labelledBoxes builds the grid of labelled line edits, okCancelButtons builds the "&Ok" and "&Cancel" row, and pressFormButton maps keys onto those buttons. So the shared pieces exist. What is still copied in each form is how they are assembled: window flags, delete-on-close, margins, caution labels, tab order, initial focus and the key override.

I'll add an abstract UserForm here. It takes a small description, UserFormLayout, holding the object name, title, rows, optional caution lines above and an optional caution below. The subclasses then keep only their session and message references and a cmdOk_Click override, which the base declares pure virtual. I prefer this to adding one more free helper that returns a finished layout. Deletion on close, the key override and a closed() signal all need a QWidget subclass anyway. Putting them in a base class also means the rest of the program can watch any user form the same way, which is probably what closing and locking code wants.

Two layout cases have to come out right. When there are caution lines above, the grid is centred between stretches and the button row gets a trailing stretch, so boxes and buttons sit centred under the text. When there is a caution below, it is word-wrapped. A wrapped label has no fixed natural width, so the size constraint is set to fixed only when there is no caution below, and then the rows decide the size. The margin is 240 twips, with 120-twip gaps before the buttons and before the lower caution. Tab order runs through every box and then Ok and Cancel. Focus goes to the first box only if there is one. closeEvent emits closed() only when the event is still accepted, so a vetoed close does not announce itself. Cancel is wired to close(), so it goes through that same path.

Both form headers shrink to the new base, and their .cpp files need to drop their Ui code and pass a layout instead. That still needs a careful look, so that object names and texts stay exactly as they were. Tests should pin down several things: the tab order, focus in the first box, Enter triggering cmdOk_Click, and Escape or Cancel closing and deleting the form. They should also check that closed() fires once for each way of closing, that the caution labels carry their object names, and that the form has a fixed size only when there is no caution below.